The headless-browser test of the viewer script (PreloadSpinAndDrag) is flaky on a loaded machine. The viewers only start once they report being in view, and that report can arrive late. The fixed wait before checking then runs too early, and the spin and drag checks fail even though the viewer works. The test should give slow startup a bounded grace period so it stops failing spuriously.

Today the harness script runs all its checks from a single setTimeout of 1000 ms. It records the preload order for a, b and c, then inspects the spinning viewers and drives the drag through down, move and up. Chromium runs under --virtual-time-budget=5000. The spinning viewers only begin once they are judged to be in view, and a busy machine can deliver that late. So at the 1 s mark TurnPixas[1] or TurnPixas[2] may still have nLastImage at 0. The checks then measure a viewer that has not started.

I don't want to just raise the fixed delay. That slows every run and is still a guess. Instead, after the 1 s delay I poll every 100 ms until both TurnPixas[1].nLastImage and TurnPixas[2].nLastImage are nonzero, then run the existing check body unchanged. The wait is capped at 3000 ms so a viewer that never starts still produces a result rather than hanging. In that case the checks fail and report it, which is what I want. Waiting up to 3 s more, plus the existing 600 ms inner timeout, can run past the old 5000 ms virtual-time budget, so I raise the budget to 8000. The outer 120 s timeout stays as it is. The assertions themselves don't change. The test still has to show a correct order and spin, and that stopped is true after release.